In the table and editor-list views, inserting and deleting always work on whole elements, even when the current row is a single point of a point list. Clicking a row of the editor list, or of the chosen structure's table, also does nothing for the "Dateneingabe" window, though a click in the zoom window fills it. Inserting or deleting on a point row should act on that point. A new element should go beside the current one and not always at the end. A row click should fill "Dateneingabe" the way a zoom click does.

Today insertElement takes the current row of the element table, or the line count plus one when no row is current, and hands it to doc_.insertElement. There is no path that notices a row is a point within a point list, so point rows cannot be inserted or deleted on their own. Nothing in this file links a table row to "Dateneingabe" either. The document now offers isPointRow, insertPointAfter, deletePoint and insertElementBeside. I use them from new insert and delete handlers that decide by what the current row is. For a point row, insertPointAfter returns the row of the new point, or 0 on failure. Otherwise I fall back to insertElement, which now calls insertElementBeside.

For delete I reuse chosenElement("delete") and not currentRow. That keeps whatever choosing and prompting it already does, and its row <= 0 early return covers the case where nothing is chosen. Then I send the row to deletePoint or deleteElement.

For showInDataEntry I go through session_.clickEditorRow and do not fill the form directly, so the behaviour matches a zoom click. The form already listens to the document and session, and the session owns the edit state. I guard on isTableStructure for the current editStructure. I only accept clicks from TempGrid or from that structure's own table, since their rows match one for one. I also reject rows past the TempGrid line count. This file needs the session and structures headers.

Tests should cover three things. Insert on a point row gives a point at row + 1, and on an element row the new element lands beside it. Delete on a point row removes only that point. Clicks from an unrelated grid, or on out-of-range rows, leave "Dateneingabe" untouched.